When a 3D label has word wrap on, a single word wider than the label's width is not broken. It runs past the right edge, or it keeps auto-size from holding the width. A long filename in the slide show then spills off the form. Such a word should break where it reaches the edge, the way the system's word break does. The other words should still break between words. An accelerator's '&' should take no room and never be parted from its letter.

Today the wrapping in the 3D label probably breaks lines only at spaces. A word longer than the line is left whole on its own line, so the wrapped width becomes that word's width. With auto-size on, the label grows past the width it was given, or the face is drawn past the edge. The slide show captions show the same fault: a filename made of one long word is not kept inside the form.

I want the line breaker to fall back to breaking inside a word only when that word cannot fit on a line by itself. It should cut at the last character that still fits, and keep breaking between words everywhere else. This copies the system's word break rather than switching to a character wrap for the whole text, which would split ordinary words needlessly. The accelerator case needs care. The '&' is not drawn, so it must not count toward the width. The break must never fall between the '&' and its letter, or the underline would land on the wrong line.

The test should pin down several things. Forty W's alone, and inside a sentence, wrap within 200 pixels. The height covers at least five lines. The face's right edge stays inside the label, and the face is wider than 150 pixels, which shows the lines are filled to the edge rather than cut short. With an '&' placed mid-word, the size should equal that of the same caption without the '&' and with accelerators off. The slide-label tests should also take a long-word caption, and a caption wider than the form should be checked as placed inside it, not at a fixed x.